When someone adds an application to block on Linux, the file chooser doesn't open where applications live, and it doesn't offer a filter for them. It should open in the desktop's existing applications folders, with the person's own folder first. It should list desktop entries and bundles, and still let plain programs be picked through "All files".

Today the QML file dialog for choosing an application gets nothing from AppBlockStore about where to start or what to list. On Linux that means the person has to go looking for desktop entries by hand. DesktopEnvironment::current().applicationDirectories() already knows the candidate folders, so I'll expose them as a CONSTANT applicationFolders property. It keeps only the folders that std::filesystem::is_directory confirms, using the error_code overload so a folder that can't be read is skipped rather than throwing. Each one becomes a file URL, since that is what the dialog takes. I'll keep the order the environment gives, which should put the person's own folder first; that still needs a check. Both properties are static because they don't depend on store state.

For the filters, a ".desktop" and ".app" entry isn't enough. Linux executables have no extension, so an "All files (*)" entry has to remain. The QML side probably needs updating to bind these properties. Tests should check that missing directories are dropped, that order is preserved, and that both filter strings are present.